The bank-file server tests and the start-up tests only reach PostgreSQL directly. We never check that copying a bank, recording runs, or starting the program works through a transaction pooler with a pool of one. We also never check what happens when the pooler is not yet listening at start-up. Schools run such poolers, so these paths need coverage.

Today the test pooler helper can only be built per test. Its url takes just a user and always names the database "infotest", and its config maps only that one database. Its start is private, so a test cannot stop the pooler and start it again on the same socket, which is how a lesson starting during a restart looks. The destructor does the stopping inline. The death watcher kills a pid captured once, which would be wrong after a restart. So I am making stop and start public, moving the destructor's work into stop, and having stop clear pid_ and the pid file.

I am also giving url defaults for the user "postgres" and the database "infotest", and mapping every database through "*". I am adding a shared() instance with a pool of one in front of PgServer::shared(), which lets in the superuser and the suites' roles. Reusing the server's own shared pattern keeps one pooler per program instead of one per test. The watcher must read the pid file so it kills whichever pooler started last.

The tests should pin down three things. The copy and journal tests must pass both directly and pooled, and skip where the pooler is unavailable. The start-up test must succeed when the pooler listens a second late. When the pooler never listens, the start-up test must show the one box that points to the README.